Some wrapped parameter lists in SettingsStore no longer line up with their opening parenthesis. The continuation lines of writeSz and readSz sit a few columns short, and so does a similar call in FileDialog::done. They should be re-aligned so the code matches the project's formatting and stops drawing formatter noise.

In writeSz and readSz, the second line of each parameter list (the one holding maxText) is indented to sit under a column that no longer matches the opening parenthesis. It looks like the class was renamed to SettingsStore and the continuation lines were never shifted to match. A formatter run would flag these, and misaligned wrapped signatures make the parameter lists harder to scan. The fix is purely whitespace: I push each continuation line right so maxText aligns with the first parameter, name. I am not rewrapping the signatures differently or touching the bodies, because the length checks against maxName and maxText and the refusal of embedded NUL characters must stay exactly as they are.

The same drift shows up elsewhere. In FileDialog::done, the argument passed to SettingsStore().writeText is also a few columns short, so I align it too. Other call sites wrapped after a SettingsStore name probably need a look as well. Behaviour does not change, so no new test is needed. Existing tests should still pass, and a formatter check should come back clean.